The conversion and check reports are built from many small temporary strings. Every section name, key and value first becomes its own string, and is then glued into the report with more concatenations. A file with many changed keys, or long unconverted lines, creates a lot of throwaway allocations just to print text. I want the report text written straight into the report as it is built. The output must stay byte for byte the same: the same headings, the same quoting, and the same escaping of quotes and backslashes in values.

Today `Heading` returns a new string made by concatenating `DisplayName(section)`, `DisplayName(key)` and literals. `DisplayValue` returns yet another string, wrapping `ShownText(text, SystemCodePage(), Quotes::kEscaped)` in double quotes. `ShownText` allocates its own result and reserves `text.size() + 8`. In `ConvertedText` and `CheckReport`, each line such as "the copy holds X, expected Y" builds several temporaries before it lands in `text`. The cost is that the rendering helpers return values rather than write into a caller's buffer.

The body of `ShownText` already works by appending to a local `out`, much as `AppendEscapedByte` does. So the natural cut is to move that body into an appending form that takes the destination string. `ShownText` then becomes a thin wrapper that reserves, calls it, and returns. That keeps every other caller of `ShownText` as it is. On top of that, the display helpers become appending versions for names and for quoted values, and `Heading` becomes an appender that writes "  [section] key: " piece by piece. I prefer this to keeping the return-by-value helpers and merely reserving capacity in the report, because reserving would still leave a temporary for every name and value.

The output must not drift. Names keep the default `Quotes::kAsTheyAre`, so they stay unescaped and unquoted. Values keep `Quotes::kEscaped` inside double quotes. The macro-range heading still builds `change.key + " to " + last key` as one string before it goes through the name rendering. That is one small temporary, and it keeps that text rendered exactly as before. The appenders must only add to `out` and never clear it, since the report already holds earlier lines. Both the header and the source for the display helpers change. Any remaining callers of the old `DisplayName` and `DisplayValue` elsewhere in the project still need a look and must move to the new form.

Tests should pin the exact report text for each branch:
- a key added, removed and changed;
- a run of empty macro keys shown as a range;
- an unconverted line, with and without the "(longer than 254 characters)" note;
- each `CheckReport` case: missing, not expected, and a mismatch.

Values containing a double quote or backslash must come out escaped, while the same characters in a section or key name must not. A direct test should also check that `ShownText` equals appending onto an empty string, and that appending onto a non-empty string keeps its prefix.